The Windows tests carry their own private helpers for a scratch folder and for writing and reading whole files. These duplicate what the portable tests need as well, so the same code is kept in two places with different names. The wanted outcome is that the Windows tests use the shared portable helpers for the temporary folder, file bytes and listing a folder's names. Only the truly Windows-specific helpers should stay in the Windows header, so there is one set of helpers to maintain.

Today the Windows test header defines ScratchDir, which makes a uniquely named folder below the temp directory using the process id and a tick count and removes it with remove_all. It also defines WriteBytes and ReadBytes, which are binary ofstream/ifstream wrappers. Next to these it holds WaitFor, the program folder lookup, Wine detection and junction creation. At least one test file also defines its own Names helper to list a folder's entries. The portable tests need the same scratch folder and file helpers, so the duplication should go.

I plan to include the shared tests/support/TempFolder.h from this header and drop ScratchDir, WriteBytes and ReadBytes, along with the fstream and string_view includes they alone needed. I'll update the header comment so it says the portable helpers live elsewhere. Because the header includes the shared one, the Windows test files keep compiling without new includes of their own, and I only rename their uses to TempFolder, WriteTestFile and ReadTestFile. I also switch the local Names to FolderNames. The shared header probably provides that function, but I still need to check that it lives there and is reachable in namespace kv::test. Another test file keeps its own Names with the same signature for the folder-tree walk, and that one can stay.

One edge case is binary exactness. ReadTestFile has to return raw bytes, because RunLogMessages decodes UTF-16 pairs from it and the handover tests compare whole executables. WriteTestFile must truncate. I also need TempFolder to offer operator/ and path() like ScratchDir did. The existing tests already cover this once they compile and pass unchanged against the shared helpers.